The word "spec" means two unrelated things across our code. In the PNG test helpers it names the local description of a picture handed to `test::EncodePng` (and that function's parameter). In the number formatter it names the wide-character printf format string built inside `Floating`. Searching for one turns up the other, and a reader skimming either place can mistake which meaning applies. I'd like each use to get a name that says what it holds, so the two are easy to tell apart and to find. Nothing the tests or the formatter do should change.

Today `MakePng` builds a `test::PngSpec` called `spec`. It sets width, height, colour type, bit depth and interlacing in one comma-chained statement, fills the palette and `paletteAlpha` for palette formats, and sets a `transparentKey` for the other formats when a transparency chunk is wanted. It then reads `spec` back to work out the expected colours, pushes each packed row into `spec.rows`, and passes the whole thing to `test::EncodePng`. The gamma test and `SmallPng` elsewhere build `spec` with aggregate initialisation instead. `EncodePng` takes its parameter as `spec` and reads every field of it. In the formatter, `Floating` puts together a `%.*` plus type format in a `wchar_t` array that is also called `spec` and hands it to `std::swprintf`.

The two meanings have nothing in common, but they share a name, and that is the whole problem. A PngSpec describes how a test picture is laid out: its dimensions, sample format, palette, transparency, gamma and raw rows. So I will call those variables and the `EncodePng` parameter `layout`. The formatter's array is the printf directive rebuilt from the parsed `Directive` `d`, so `directive` fits it and reads naturally next to `d`.

The code also suggests a bigger option, which is to rename the `PngSpec` type itself. I am leaving the type alone. It is probably used in more places than the ones I am touching, and the confusion comes from the short local name that turns up in searches, not from the type name. Renaming only locals and a parameter changes no interface. Because C++ ignores parameter names when matching declarations, changing `EncodePng`'s parameter in both the header declaration and the definition is purely for consistency. I will still change both so they agree.

There are a few spots where care matters. The header in `MakePng` is a single statement joined by commas, so every field assignment in it has to be renamed. Missing one would refer to an undeclared `spec` and fail to compile, which at least makes such a slip obvious. The expected-colour code reads `layout.palette`, `layout.paletteAlpha` and `layout.transparentKey`, and must keep exactly the same comparisons: the `values[0] < paletteAlpha.size()` bound and the `std::equal` over the key against the first values. In the gamma test and `SmallPng` only the variable name changes. The braced initialiser lists keep their field order, so the encoded bytes stay the same. In `Floating` the array is declared and used in `swprintf` right away, so I only need to rename those two places.

Other files may still use `spec` as a local name for other things. Before I finish I want to grep for any remaining `spec` identifiers and decide whether they carry one of these two meanings. I should also check that no macro or other identifier named `layout` or `directive` is already in scope in these files and would be shadowed.

No new test is needed. The point is that behaviour stays identical, so the existing tests are the check. `DecodePng.EveryColourTypeAndDepth` covers every branch of `MakePng`, including palettes with partial alpha and grey or RGB transparent keys. `TransparencyReadsAsWhiteWhateverTheGamma` covers the gamma path of `EncodePng`, and the `SmallPng` users cover the simple RGBA case. The formatter's existing tests for `%g` and fixed precision should keep producing the same strings. If any of these tests needs to change, the rename has gone wrong.